The app's controls are tinted the toolkit's stock blue (76, 155, 255) instead of the app's brand blue. Buttons, segmented controls, table-cell accents and the multi-image picker should all pick up the brand colour, set once at launch and not per widget.

Right now each widget hard-codes QColor(76, 155, 255). Button and SegmentedControl use it as the initial value of tint_. TableViewCell and the image picker write it straight into palettes and pens. So the brand colour has no single place to go. The UI layer should expose a process-wide default tint, ui::Tint, that widgets read when nothing more specific is set. A widget's tint_ becomes invalid by default, and tintColor() falls back to Tint::defaultColor(). The app sets that default to palette::kBrandBlue as the very first step of AppDelegate::didFinishLaunching, before services and logging start, so every screen created afterwards sees it. Per-widget setTintColor still overrides it.

Setting the brand colour on every widget would miss new ones. The screen-catalog main also needs the same call because it skips the delegate. For the test, I reset the default to kToolkitDefault before launch and check that defaultColor() equals kBrandBlue after settling. That pins the launch-time setting down.